The XML that the result page gets for each search item carries its url, image, title, rate, memo and counts, but it does not say which site the item belongs to. The page should be able to show each item's site by the name recorded in the speed information. When no speed information is given, that value should be empty.

At present BuildResultXml calls FindSpeedRecord only to decide whether an item is kept when records are given, and it drops the result. The matching record's siteName is therefore never available when the item node is written. The fix is to keep the pointer the lookup already returns, using null when records is null. That pointer serves both the existing filter and a new "msite" attribute. This avoids a second lookup per item and avoids a separate name map. When records is null, every item is written and msite is the empty string. The header comment describing the attribute list needs to mention msite and its empty default.

In the existing test, I change the second record's siteName to "Clips site" so it differs from its matching key "clips". I then check that the second surviving item's msite is that name. This shows the value comes from siteName and not from the url text. It probably also needs a check that msite is empty in the null-records case.